Every time shown in the menu comes out as "00:00", whatever the timestamp is, because `hora_local` ignores its input. Menu times should show the real local hour and minute for a given millisecond timestamp, following the platform's time zone offset, so users can read them.

Right now `hora_local` takes the `App` and an `std::int64_t` millisecond timestamp and returns the constant "00:00". Any menu text that shows a time is therefore meaningless. The platform layer already exposes `app.plataforma.fuso_segundos()`. I want to lean on it rather than calling `localtime_r` or the chrono time-zone facilities. That keeps the zone decision behind the platform abstraction, which is probably also easier to fake in tests.

The plan is to convert milliseconds to seconds, add the zone offset, and reduce modulo 86,400 to get the second of the day. Hours are r/3600 and minutes r%3600/60, formatted as zero-padded "HH:MM" with `snprintf` into a small buffer. The edge case is negative values, from a pre-epoch time or a negative offset near the epoch. The C++ `%` keeps the sign, so I add 86,400 when the remainder is negative.

Tests should pin down:
- a zero offset at midnight;
- a positive and a negative offset;
- a timestamp whose offset result is negative, wrapping to the previous day's hour;
- minute truncation, not rounding.

I also need `<cstdio>` for `snprintf`.